The generator can finish a puzzle that the analyzer then reads differently from what the generator intended. A listed word can turn up twice in the grid, or run across a cell of the secret phrase, or two listed words can read alike, such as "Ka" and "ka". The generator has no way to read a grid as the analyzer does, because that reading (the upper-casing, the CH letter, the eight directions and the word search) exists only inside the analyzer. The generator should read grids exactly as the analyzer does. Then every finished puzzle holds each listed word exactly once and never across the phrase, and the analyzer's own results stay the same.

Today the analyzer owns the whole idea of reading a puzzle. That covers `Letter`, `kChLetter` and `kNoLetter`, the `Direction` enum with its `kDirections` table, `convertWord` (which upper-cases and joins "ch" in any case when CH counts as one letter) and `convertCell` (which matches a cell's whole text against one byte, or against "CH" exactly). It also owns the `LetterGrid` class inside an anonymous namespace. `LetterGrid` indexes the cells of every letter and the start cells of every letter pair in each of the eight directions. It then yields occurrences ordered by start cell, and at one start cell in direction order. None of this can be reached from the word-search generator, so the generator's suitability checks work with their own, weaker notion of where a word lies.

I want one reading shared by both sides, so I'm moving it into the word-search core under a `reading` namespace. The analyzer header keeps its old names through using-declarations, so the rest of the analyzer code doesn't change. The file then keeps only its analyzer-specific code, `occurrenceCells`, `sortAsListed` and `runAnalysis` among it, and the include of climits can go. I could have exposed the analyzer's `LetterGrid` to the generator directly, but that would make the generator depend on the analyzer. Another option is a second search in the generator, but that is exactly the kind of divergence that lets a word lie twice unnoticed.

The one real design change is the grid's constructor. The analyzer's version takes a `Puzzle` and converts each cell itself. The generator doesn't have a `Puzzle`. It has labels that may be empty, may be a hidden "@" mark, or may need to be upper-cased the way the finished puzzle will show them. So the grid should take a width, a height and letters that are already converted, and each caller decides how its cells read. In `runAnalysis` I build that vector with `convertCell` over `puzzle.cells`, in row-major order, and move it in. This should give the same letters the old constructor computed.

Cancellation needs a look. The generator's checks want to call `forEachOccurrence` with just a word and a visitor. The analyzer's runs depend on the cancel flag being polled every 0x10000 steps. The shared grid probably has to offer both forms, and the analyzer's call sites need checking so they still pass the flag and still stop when it is seen set.

The behaviour I must not disturb is in the edge cases. An empty word reports nothing. A word whose first or second letter isn't in the grid reports nothing. A single-letter word is visited in all eight directions at every cell holding it. `idOf` rejects anything outside 0..`kChLetter`. The merge across the eight pair lists breaks ties by direction order, and `matchesFrom` checks the far end's bounds before walking the remaining letters. Occurrence order feeds the first pass that keeps up to `kKeptOccurrences` results, so any change in ordering would change analyzer output.

Tests should pin this from both sides. The generator test should read each finished grid with `convertCell` and the shared grid, and assert that every listed word lies exactly once and that no cell of an occurrence is red. Its scenarios should include a listed word that differs only in case, such as "Ka" beside "ka", neither of which may lie anywhere. The analyzer's own check of generated puzzles with real words covers the other direction. The existing analyzer tests should keep passing unchanged, which confirms that the move preserved results and their order.